Pin edits are saved differently depending on where they come from. The folder-tree dialog, the shared-pins import, adopt and remove paths, and the settings window each load config.json, change it and save it by hand. Each also decides for itself whether to log a failure and whether to trigger the Quick Access rebuild. Paths are compared by plain lowercasing in some places and by the path key in others. Every pin edit should save, log, report failure and refresh in one consistent way.

Right now the folder-tree dialog's apply() calls load_config, then apply_folder_tree, then try_save_config. On failure it logs a "show_folder_tree error" line and shows a box. On success it always calls rebuild_quick_access_later, even when nothing was pinned or unpinned. The settings window and the shared-pins code repeat the same sequence with small differences. The model's reset also matches pins with normalize_path(...).toLower(), while the pins code elsewhere uses path_key. I want one helper, change_pins, that takes a caller tag and a mutation lambda that returns whether anything changed. It loads, mutates, saves, logs under the tag and rebuilds only when needed, and returns a result with failed() and error. That is better than keeping try_save_config at each call site, because the log-and-rebuild policy then lives in one place.

In the dialog, I capture the TreeApplied value out of the lambda and report a change only when applied.pinned or applied.unpinned is above zero. A no-op apply then probably skips the save and the rebuild. The error box must still show change.error, and applied_ must still fire. The choices are read before the lambda so the mutation does no UI work. I also switch the pinned lookup to path_key, and I move the platform/paths.h include into sorted order. A test should check that a failed save reports the error text and that an empty apply does not rebuild.